The ploks on the wand and star emblem cells and in the middle of the teleport frames get lost. Whenever a jewel's colour is close to the tint under it, it sinks into the plate or into the swirl. A plok sitting on these tiles should read as its own colour, with the decoration kept toward the edges.

Right now `emblemCell` draws a plate at 0.62 opacity, tinted purple for the wand and gold for the star, and it is uniform across the cell. The corner sparkles leave the middle alone, but the plate itself does not. In `teleportFrame`, the arms run from roughly r 4 out to 22, because `smooth(22,12,r)` is multiplied by `smooth(4,10,r)`. That means the swirl covers the centre, which is where the plok sits. With the brighter jewel colours, a purple or gold gem under a purple or gold plate, or a cyan one over cyan arms, loses its edge.

For the emblem, I'll scale the alpha by the distance from the cell centre (24,24). It stays at 0.4 of its strength inside radius 13 and ramps back to full by 21. The plate stays recognisable that way, without a hard hole. I'm thinning it rather than cutting it out, so the cell doesn't look empty when nothing is on it. For the teleport, I'll narrow the arms to a band near the ring, about r 12 to 23, which leaves the interior dark. The ring term at r 19 stays as it is. I'll check both by eye on the contact sheet with a plok composited over them, the wand cell in particular.